The beam profile curve is drawn with its own hand-written line stepping, separate from the one the cursor lines use. The two can disagree about which pixels a segment covers, and the duplicated logic is harder to maintain. Profile segments should be rasterised by the project's shared line stepping, so that every overlay draws lines identically, while keeping the profile's two-pixel thickness and clipping.

Right now ProfileLineTo computes dx and dy as long long, picks the major axis, and runs an inline Bresenham loop with its own error term. At each step it moves P1X and P1Y and sets C1 at the point and C2 at an offset: ThickHorz above when the segment is mostly horizontal, ThickVert to the right when it is mostly vertical. Each pixel is tested with Inside first. The cursor already builds step lists with CalcLine, so the profile is the odd one out. I will call CalcLine from the current pen position to the target and walk the steps it returns, adding each step's dx and dy to the position. The drawing and clipping code stays as it is. I still compute the horizontal flag from the absolute differences, with the same >= comparison, because it only chooses the offset for the second pixel.

I fill a step list kept on the object and clear it before each segment, rather than making a new vector every time, so that drawing a long curve does not allocate over and over. The explicit early return for a zero-length segment goes away. I need to check that CalcLine yields no steps when both end points are the same, and that it ends exactly on (x, y) so that the next segment starts from the right place. The y == 0 to 1 adjustment stays. A test should check that a profile segment lights the same pixels as a CalcLine walk, in all eight directions, for a single-point segment, and with the C2 offset on both shallow and steep segments.